Removing a folder tree, copying and cleaning up inside an opened project folder cannot be done entry by entry, because the opened folder offers only opening a child folder and reading a version. Tree removal, copying and clean-up should be expressible over an opened folder, without following links. They should also be testable with injected faults on each single entry removal.

Today PosixOpenedFolder exposes openFolder, which throws FileIOError(writeFailed) and turns ELOOP or ENOTDIR into a "link or another item took its place" message. It also exposes versionOf, which returns nothing on any fstatat failure. Neither is enough to walk a tree. There is no way to list entries, see what an entry is, unlink it or change its permission bits by name. A throwing open also hides the errno that a removal policy needs in order to decide what to do. So I want small primitives that return 0 or errno: openChild, list, statusOf, removeEntry and setMode. They go through openat, fdopendir on a fresh descriptor, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and fchmodat. openFolder and versionOf become non-virtual helpers in the base class. They probably keep their old throwing and optional behaviour on top of openChild and statusOf, which still needs a look.

This header has to declare the five overrides and drop the two old ones. The listing must skip "." and "..". It must reset errno before readdir so that the end of the entries is not taken as an error. In FaultInjectingFolder, wrapping the child should only happen when openChild returns 0. A test should pin down that a link in place of a child folder gives ELOOP or ENOTDIR. It should also fail the nth removeEntry and check that the error comes back.